The end-to-end tests for saving and displaying sessions, and their neighbours, have grown redundant. A separate test starts the whole program again only to check that a window entered maximized keeps its size after Resume or a close in display mode. The demo's "time axis appears soon after Start" check sits in the acquisition tests and needs its own simulator run. Panel-visibility strings are checked here even though the main-window tests already cover the layout. I want the same regressions guarded with fewer program starts and less duplicated checking, and with comments that are shorter and clearer.

Right now the session save-and-display file has a `panels()` helper that builds a string from six menu check states and six panel visibilities. The long simulator test records it before Start, expects "100010100010" while saved sessions are shown, and expects the starting string back after Resume. A second test, `RegressionEnteredMaximizedTheRestoredWindowKeepsItsSize`, builds its own `Program`, saves a session "x" and loops twice: maximize, display, restore, optionally Resume, then check the width and height and finally the stored Form Width. That whole second program start exists only to reach display mode from a maximized window, and the long test already has a window with saved sessions ("alpha", "beta") and has just resumed the normal display.

So I'll fold the maximized regression into the end of the long test. After Resume I take `width0` and `height0`, then run the same two passes. In each pass I `showMaximized`, wait for `WindowState() == 2` and a larger width, pick "beta" through `answerFileManager` and `mnuDisplayOld`, `showNormal`, and wait for state 0. The first pass triggers Resume. The second does not, so the final `close()` happens in display mode, which is exactly the case that used to store a collapsed size. I keep the `screenWidthTwips()/32` tolerance because the arrangement snaps to its grid. The ini check then has to compare against `pf::nearest` of the width just before the close, built as a QByteArray.

The demo-axis check moves here as well, since this test already drives the probe simulator. Before Start, none of `lbl4Graf[5..9]` should show any text. After twenty records I wait for all five to be visible with the last caption non-empty, and the first should read "00:00". The lambda clears and refills `axis` each time so the failure message shows what was seen. One edge case is that before Start the labels may be visible but empty, so I assert on the joined text rather than on how many are visible. The acquisition test drops its copy, and it no longer needs the simulator include.

The panel strings go. The main-window tests already stack and check the panels, and the exact mix of menu checks and visibility in display mode ties this test to layout details it does not own. The test rename reflects the added maximized step. What remains on return is the display-mode flag, the serial port menu, the size check, the comments coming back unlocked and the cleared picture.

In the faults test, the extra `display({"noheader"})` after Cancel probably only repeats what the rows table already asserts about noheader being left out. What I must keep is `width0`. It is now taken right after the Cancel settles and the session menu is checked, because the later close in display mode compares the stored Form Width against it.

The comments get tightened throughout: the file header, the marker lines, the note about .Tim and .Tms merged into the save comment, and the Cancel note. The tests should pin down that the axis is empty before Start and that its first label reads "00:00". They should also pin down that after a maximized entry both Resume and a display-mode close leave the restored size within a grid step, and that the ini stores the real width rather than nothing.